When the player starts from the menu and then opens the list instead of waiting, the menu comes back idle with its delay timer stopped. Nothing checks that a fresh start from there still works. Once the delay is over, the real delay timer should hand over to the puzzle and close the menu, just as it does on a first start.

Today the list scenario stops once it has checked that the menu is loaded again and that Timer() is inactive. A separate test, TheRealTimerDrivesTheHandOver, covers the real timer on its own. It sets the clock to 199.6, which rounds to 200, clicks start, moves to 201.0, waits with QTest::qWaitFor for the puzzle to load, and then expects the menu to be unloaded. That test only proves hand-over from a clean start. The risky path is a start after the menu has been rebuilt from the list, where the old delay died with the old menu. If the new menu's timer, or its idea of when the delay began, were stale, that test would never catch it.

I will fold the real-timer check into the end of the list test and rename the list test to say it ends in a new start. After pressing backButton and confirming the menu is idle, I click start again and set clock.Now to 211.0. I assume that is far enough past whatever time the new start records, but I still need to check that against the fixture's clock and the delay length. Then I wait up to 2000 ms for the puzzle to load and expect the menu to be unloaded. The standalone test goes away because the merged test covers the same hand-over on the harder path.